Several tests and a benchmark each rebuild by hand the shell state as it stands after Step 1: the working folder and the usual table names, with or without a matrix. The copies already differ slightly. I want one shared setup so they cannot drift apart.

Today this session calls the harness's inputFilesSpecified(), which sets WorkingDirectory from dataDir.dir() and marks InputFilesSpecified. It then assigns SiteInfo, FlowChar, LP3G, LP3K and LP3s names by hand after setting InputFilesChecked. Other tests and the Step 2 bench repeat the same block. Some build the folder as dir() and others as path().string() plus "/", and some name a UserWLS or Matrix file while others leave it alone. A harness member cannot fix this, because most of those callers build a bare ShellState and MainWindow with no ShellHarness. So I am writing a free helper in the testing namespace that takes the state, a folder and an optional matrix name, and sets all these fields in one place.

Here I pass dataDir.path() and no matrix. I still need to confirm that path().string() plus "/" gives the same directory string as dir(). The helper also writes an empty UserWLSFileName where nothing was assigned before, and I should check that this matches the previous behaviour. InputFilesChecked stays a separate assignment after the call. The session test should still find the user's SiteInfo, FlowChar and LP3 files under their usual names.